The bare-frame benchmark, which clears, polls events, flushes and swaps for a set number of frames before printing frames per second, measures time with SDL's millisecond ticks. That resolution is coarse for short runs. A run under 1 ms also falls back to printing 0. We want a finer, monotonic rate measurement, and a way for callgrind to count the instructions spent in the per-frame work alone, apart from SDL and GL setup and teardown.

Right now main takes SDL_GetTicks before and after the loop, and the whole frame body (glClear, draining SDL_PollEvent, glFlush, SDL_GL_SwapBuffers) sits inline in that loop. Milliseconds are too coarse for a short run. The zero-elapsed guard then prints 0.0, which is not a real rate. I'll switch to std::chrono::steady_clock, which is monotonic and much finer, keep the elapsed time as a duration<double> in seconds, and print frames / elapsed.count(). A run that truly took zero time can't happen in practice with that clock, so I'm dropping the guard. If frames is zero, the result is 0 over a tiny duration, which is fine.

For callgrind, I'll lift the frame body into its own function in an anonymous namespace and mark it noinline. That gives the frames a single function to attribute cost to, instead of having them folded into main along with SDL_Init and SDL_Quit. The frame behaviour doesn't change, only where it lives. In the other benchmark, the rules code now gets its SDL_GetTicks and caption from definitions in that file rather than a fake header. That is separate, but I should check that this program still links against real SDL as before. A quick run should confirm that it prints a plausible rate and that callgrind lists the frame function separately.